When tracport prints values that come from the source database or from the command line, it writes them to the terminal byte for byte. A ticket field holding an ESC sequence, such as an OSC title string ending in BEL, or a path argument holding a clear-screen sequence, can retitle the user's terminal or move its cursor. Such bytes should appear visibly escaped, for example as \x1b and \x07, when output goes to a terminal. Output sent to a pipe or a file should keep the bytes exactly as they are, so scripts and logs stay faithful.

Today the converter echoes ticket change values and error messages that quote user-supplied paths straight to its output. Nothing there tells a terminal apart from a pipe. So a tktchng row whose user field holds ESC, "]0;owned" and BEL is interpreted by the terminal rather than shown. The same goes for a --source argument holding ESC "[2J". That argument ends in the "does not exist" message and the exit code 2 path.

I want to escape control bytes only when the stream is a terminal. Escaping everywhere would be simpler, but it would corrupt piped output that other tools consume, so the raw bytes have to stay intact there. The form should be \xNN in lowercase hex. That keeps the result readable and unambiguous. Printable bytes and ordinary text stay untouched. The check probably belongs wherever stdout and stderr get written. Both data values and quoted argument text must pass through it, and the exit status must not change.

The test should pin both sides. First, run convert under a pseudo-terminal against a sample database with the injected tktchng row and a password file. It should exit 0, and the screen should contain the escaped form and never the raw sequence. Second, run the same command through a plain pipe. The raw bytes should appear in stdout. Third, start convert under the terminal with a bogus --source holding ESC "[2J". It should exit 2, and the screen should show the quoted, escaped path. The shared test helper's Run gains an optional child setup argument that it passes on to RunProcess, which probably helps other tests control how the child is started.